Right now the converter ignores each glyph's own BBX and DWIDTH lines in a BDF font. Every glyph gets laid out in the font-wide bounding box. Fonts that mix widths or offset their glyphs therefore come out misplaced or wrongly advanced. When BDF handling is enabled, each glyph's own box and advance should be honoured. Other input should behave as before.

Today parse_keyword only recognises the keywords from KW_FAMILY_NAME through KW_ENDCHAR. Any other line becomes KW_NONE and is dropped, so BBX and DWIDTH never reach convert_line. I am adding both words to the keywords table after ENDCHAR and giving parse_keyword a bool. That way the loop extends to KW_DWIDTH only when the caller asks for BDF geometry. The caller will pass state.options.bdf. Gating it like this keeps non-BDF conversions exactly as they are: a stray BBX line stays KW_NONE instead of suddenly changing output. Putting the new entries at the end keeps the existing enum codes stable, which the loop bounds rely on.

Neither keyword takes a single value. Their arguments are several integers that the actions read from the line themselves, so takes_value returns false for both. writes_output needs the same treatment elsewhere. The dispatch also has to skip these lines once a glyph is inside its bitmap. Tests should cover three things: BBX is ignored when the option is off, it is parsed when the option is on, and a BBX that appears after BITMAP has no effect.